Several unit test files each carry their own private copies of the same helpers: making a temporary folder under /tmp, writing a file's bytes, reading one back, and building small Targa and bitmap pictures byte by byte. The copies differ slightly, and the data checker tests never delete the folder they create. I want these tests to share one set of helpers for temporary folders, file reading and writing, and test pictures, so that every test cleans up after itself. Each test should keep checking exactly what it checks today.

The data checker tests build a fixture called DataCheck directly on ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kav_check_XXXXXX" pattern, keeps the result in a dir member, makes map and gfx subfolders, and fills them with five good maps and one picture for each asset table row. It writes files through a local Write built on std::ofstream. It makes pictures with two local builders: Tga2x2, which fills an 18-byte header with image type 2, width 2, height 2 and the given depth, and Bmp2x2, which assembles a 2 x 2 24-bit bitmap from little-endian pieces. There is no TearDown, so each run leaves a folder tree in /tmp.

The bitmap loading, hostile file and map tests repeat the same pattern, each with its own names: Write, WriteFile, WriteAll, ReadFile, ReadAll, RleTarga, SmallBitmap, and a different mkdtemp prefix. Some tests clean up by unlinking known names and calling rmdir, one calls std::filesystem::remove_all, and this one does nothing. I am moving all of it into one shared header, tests/unit/test_files.h. It provides a FolderTest fixture that owns dir, WriteAll and ReadAll, a TgaFile(type, depth, width, height, pixels) builder, and a shared Bmp2x2.

I considered keeping the local builders and adding only a TearDown here. That would fix the leftover folders but keep four copies of the same byte layouts. A single TgaFile that takes the image type covers both the uncompressed pictures here (type 2) and the run-length ones the hostile file tests need (type 10). So Tga2x2 becomes a one-line call to TgaFile(2, depth, 2, 2, pixels), with depth changed from uint8_t to int to fit that builder. The local Bmp2x2 goes away and the shared one takes its place.

DataCheck now derives from FolderTest and calls FolderTest::SetUp before making its subfolders. It drops its own dir and keeps only text. It does not override TearDown, so FolderTest's TearDown runs on its own. Because this fixture creates nested folders, that teardown has to remove the folder recursively. The hostile file tests used to call remove_all and now rely on the same teardown, so it probably does. The map tests' fixture also has to call FolderTest::TearDown after its chdir back. The unistd.h and fstream includes here are then unused. sys/stat.h stays for mkdir.

The edge cases sit in the byte layouts that the picture tests cut apart. The font.bmp case keeps the first 14 + 40 + 8 bytes to leave only the bottom row. That works only if the shared Bmp2x2 still has a 14-byte file header, a 40-byte info header and 8-byte padded rows for a 2 x 2 24-bit picture. The bitmap loading tests poke offsets 14, 21 and 28 of the same bitmap, so it must match that header layout too. The pixel values do not matter to the checker, only the size and structure. The Targa at depth 16 must still carry 4 * 16 / 8 pixel bytes. The truncation to 20 bytes must still cut inside the data.

For tests, the existing cases should pass with every expected message unchanged. That covers the map file and line reports, the depth-16 and truncated picture messages, the missing sonda02.tga, and the count of problems not shown. Beyond that, I should confirm that a run leaves no kav_ folders behind in /tmp.